Dates in the owners' livestock report (the "Data:" header, "Início de Actividade" and the livestock book's "Dt.Abertura") are printed with the locale's raw short format, while the main window builds its dates a different way. The same date can therefore look different on screen and on paper, and in some locales the short form probably has a two-digit year. Every place that shows a short date should use one consistent form: the locale's day/month/year order and separator, two-digit day and month, and a four-digit year. A missing date should still print as blank.

Right now this report has its own private `dataCurta`, which returns an empty string for an invalid date and otherwise calls `QLocale().toString(data, QLocale::ShortFormat)`. It is used in three places: the header line with today's date, the start of activity, and the opening date of the livestock book. The owner form and the animal card printout carry identical copies. The main window has a fourth version that uses `QLocale::system()` with `sys::shortDateFormat()`. With four copies built two different ways, the output drifts. Qt's ShortFormat is whatever the locale says, so the year width and the field widths depend on the locale and do not follow the main window's rule.

I could fix each copy where it is, but that keeps the duplication that caused the drift. Instead I'll add one shared date-text module. Its job is to read the locale's short format, keep only the day, month and year fields and the first separator, normalise them to day and month of at most two digits and a four-digit year, and fall back to `dd-MM-yyyy` when it doesn't find exactly three fields. Weekday names, quoted text and other letters get skipped. `shortDate` keeps the old rule that an invalid date gives an empty string, so blank fields in the report stay blank. Here I only swap the three calls, delete the local helper and drop the `QLocale` include. The other three files switch the same way. The main window also takes its long-time format from the module.

Tests should pin down a few things. An invalid date gives an empty string. The generated format always has a four-digit year and the locale's separator. A locale format with a weekday or quoted text still yields three fields. The report, the owner form and the main window all print the same text for the same date.